After the symmetric pass, both the centre pass and the off-centre pass walk the whole map twice: once to turn the -1 marks into 1s, and then again to check whether any selected pixel is left. On large images these passes run often, so the second scan is pure overhead. The emptiness check should come from the walk that already touches every pixel. Results must stay the same: restoration still runs only when the map is non-empty, and the off-centre pass still reports whether pixels remain.

Right now unmark_to_mark loops over the map and rewrites each -1 as 1, and returns nothing. In centre_pass the code then calls integer_value_image(im.cenmap) to decide whether to call restore_intensity. In off_centre_pass it calls integer_value_image(im.bimage) to build the return value. When st.symm is set, each of those is a second full traversal right after the unmark loop. I'm assuming integer_value_image sums the map's values. That fits how it is compared with zero, but I should confirm its definition before relying on it.

My plan is to have unmark_to_mark add up each value after rewriting it and return that total, so it matches integer_value_image for the map it leaves behind. I'll note that contract in the comment. centre_pass keeps a local count: the returned sum on the symmetric path, and integer_value_image on the other path, where no unmark loop runs. off_centre_pass returns straight away on the symmetric path. The alternative is to keep the separate scan and only change the loop, but that is the cost I want to get rid of. Returning a bool would give up the direct match with integer_value_image, which makes the sum easy to check.

One edge case: if integer_value_image does not just sum the values, for example if it counts nonzero pixels or returns a different type, then int sum may not match it. After the rewrite, values other than 1 could still be present, so I need to check what the map can hold. A test should run both passes with symm on and off and check that restoration and the off-centre return value match the earlier behaviour. That includes a map where every mark is removed, so the result is empty.